The connection test in the account manager does not behave like a real run. It reads the dialog fields in its own way, so port, proxy port, TLS type and SOCKS details can differ from what a run derives from the same saved settings. It also keeps nothing it accepts. A server certificate or SSH host key confirmed during the test is forgotten, and the next run asks again. An unattended or scheduled run refuses it outright. The test should connect exactly as a run would, and it should remember trust the user grants, so that later runs know the server.

Today `runFtpTest` and `runSftpTest` take their values straight from the widgets. They read `edhost`, `userEdit`, `UserPassword`, `PortEdit`, `edTimeOut`, `edProxy`, `edProxyPort`, `cbDirekt`, `edProxyPw`, `edProxyUN` and `cbSSL`. The TLS index is clamped to 0..3, and the SOCKS login goes out when the index minus 4 is below 3. A run reads none of these. It takes its values from the stored project settings, and the run's `CheckAccountSettings` is moving to a single `ConnectionOptions::FromSettings`. That path applies defaults the test never sees. An SFTP port left empty becomes 22, an empty proxy port gets `ProxyPortDefault` for the connection type, and `port()` falls back to 22 or 21 when the text is not a valid port. So a test can pass, or fail, on values a run would never use.

My fix is to build the test's options the same way. I compose the project settings from the current control values with `ComposeProjectSettings(ValuesFromControls())`, pass them through `ConnectionOptions::FromSettings`, and feed the clients from the result. The one exception is passwords. The dialog holds the text as typed, and the comment says plainly that this is a text the stored form cannot always hold. So the test overrides `password` with `UserPassword`, and `socksPassword` with `edProxyPw` when `usesSocksLogin()` holds. I choose this over having the test parse fields itself with the run's rules copied in, because a copy would drift again. The SOCKS branch then uses `usesSocksLogin()` instead of `i < 3`, and TLS uses `o.usesTls() ? o.tlsType : 0` instead of clamping the combo index. Whether `usesTls` also bounds the index needs a look, because `tlsTypes` has only four entries.

The second problem is trust. `testCertificate` asks only when the state is `Changed` and stores nothing. The SFTP key callback asks, and its comment says the answer is not stored. A certificate or host key accepted in the test is therefore unknown to the next run, and an unattended run refuses it. The run side already moves its certificate logic into `DecideCertificate`, which stores on first use, asks on change and refuses in unattended runs. The test should call that same function with `unattended` false, so both share one decision and one set of log lines. For SFTP I use `DecideHostKey` against `hostKeyStore` with the test's log sink, then log "angenommen" or "abgelehnt". Keeping the store the program's own means the scheduler's runs see the accepted key too, though it still needs checking that the scheduler reads from the same store.

There are some edge cases. If `certificates` is null, the early return stays in place. If `hostKeyStore` is null, the existing dialog path remains as a fallback. A rejected certificate still sets `ok = 0` so the password is not sent. The dialog needs a `questions` sink to pass to both decision functions, so I have to make sure that member exists and is set. It is probably the shared box-question instance the run defaults to. The new includes for `TrustDecisions.h`, `EngineQuestion.h`, `ConnectionOptions.h` and `ProjectSettings.h` come with this.

The log and the `host`/`port` values captured for messages now reflect the resolved options. That is intended, since the test reports what a run would use. The comment above `testCertificate` has to change to say that a first-seen certificate is kept.

Tests should check three things. First, that the test's options equal `FromSettings` on the composed settings except for the two passwords, and that the SOCKS password is ignored for types without SOCKS login. Second, that an empty SFTP port resolves to 22. Third, the trust behaviour: an unseen certificate is stored without a question, a changed one is asked about and a refusal clears `ok`, and an accepted host key ends up in `hostKeyStore`, so a later unattended decision on the same server passes.